When a custom background colour is chosen, the recording strip under the panel picks up the window's colours. Its labels and buttons can then become hard to read. Only the area around the panel should take the chosen background. The recording strip should keep the normal desktop colours so it stays readable.

Today applyColours starts from centralWidget()->palette(), overrides Window with Background_Color, and sets the result back on the central widget. It then gives m_record the main window's palette(). The recording strip therefore inherits whatever the window palette holds, and a user background colour, or text colours derived from it, can clash with the strip's labels. Rebuilding from centralWidget()->palette() also keeps any earlier tweaks on that widget instead of starting clean.

I want to base both palettes on QApplication::palette(), the desktop defaults. The central widget gets that palette with only Window replaced. For the strip I also start from the application palette. I set Window, WindowText, Button and ButtonText explicitly to their own values so they count as resolved and are not inherited from the parent, whose Window is now the custom colour. Without that, the strip would probably still pick up the parent's background. A test should change Background_Color and check that m_record's Window and WindowText match the application palette while the central widget's Window matches the setting.